The buckling command gives its iterative eigensolver a fixed default memory allowance for the Krylov basis, whatever machine it runs on. On large models a machine with plenty of RAM cannot use it, so the basis is capped lower than it needs to be. The command should let the basis grow to a share of the machine's physical memory, and keep the old default where that size cannot be found. It should still leave room for the model and the factorizations.

At present `run_buckling` loads the project, resolves the source and calls `analysis::analyze_buckling(model, *source, mode_count)`. Nothing about memory reaches the eigensolver, so `fem::buckling_analysis` and `solve_buckling_modes` fall back on `default_krylov_memory_budget_bytes`. I want the CLI to decide the budget, because only it knows the machine it runs on. I will thread a `memory_budget_bytes` parameter through `analyze_buckling`, `analyze_buckling_with_subdivisions`, `buckling_analysis` and `solve_buckling_modes`. The fem-level parameter defaults to the old constant, so other callers and tests keep their behaviour. `run_buckling` gets a parameter whose default is computed by `buckling_memory_budget_bytes()`. That way a test can pass a small budget directly and not depend on the host.

The budget is half of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. The other half is left for the model, the factorizations and the rest of the process. If either call returns a non-positive value, I return the fem default instead of guessing. The product can overflow `size_t`, so I check `physical > max / page` first and in that case return `max / 2`, which keeps the "half" meaning. This relies on POSIX `unistd.h`. Any non-POSIX build would need a look.

A test should check that an explicit budget passed to `run_buckling` reaches the solver. It should also check that the computed default is positive and at least as large as a plausible allowance.